Opening an SQLite database file accepts it even when the file is damaged, as long as the pages that get read that day are intact. A broken index page or other corruption in an unused part of the file stays hidden until something reaches it, and by then the damage may have spread. Opening a damaged file should fail instead, with an error that names the file and says what the check found. Sound files must keep opening as before, and a refused open must not leave its connection registered.

Today `openSqlite` opens the file and runs three pragmas: foreign keys on, WAL journal mode, synchronous NORMAL. Nothing reads the file as a whole, so corruption only shows up when a query happens to hit the damaged page. I want `PRAGMA quick_check` to run at open. It reads every page once. Any line it returns other than "ok" becomes a reason to refuse. A full `integrity_check` would cost more, so I prefer the quick check. To keep open fast on big files, I run it only when the file size is at or under a limit, `QuickCheckLimit` (64 MiB). I cap the findings at 20 so the message stays readable. I put the check in its own public `integrityProblems`, which returns the problem lines, or the error text if the pragma itself fails. Other code can then run it later on a connection it already has.

The pragma failure path already drops the database handle, removes the connection and throws a `DatabaseError` of the form "cannot open <target>: ...". A damaged file needs the same cleanup, so I'll pull that into a local `refuse` lambda that both paths use. That way the connection name is no longer registered after either kind of failure. The header comment should also state the size limit and what `integrityProblems` returns.

For the test, I need a file whose damage no ordinary open would touch. I build a table of 3000 rows with an index on the text column. I switch the journal mode to DELETE so everything ends up in the main file and not in a WAL. Generating the rows uses `generate_series`, with a recursive CTE as a fallback in case that function isn't available. I close the connection, then overwrite 200 bytes inside one of the last 4096-byte pages, which probably belongs to the index. The test asserts that opening throws, that the message names the path and says the file is damaged, and that the connection "damaged" is no longer registered afterwards.